The page needs to know which long-lived proxied connections are open, so it can warn the user before a restart. Today nothing exposes that to it. It should be able to ask through the app's binding table. With no core running and no connections, it should get back an empty answer carrying the same keys it expects.

The app test drives the binding table through `t.Call` and already checks `GetState`, the theme and the window. The controller is gaining a guard that refuses restarts while long connections are open and queues them for later. I'm binding `GetLongConnectionSnapshot` straight to the controller rather than wrapping it in an App method, the way the other proxy calls bind to App. The snapshot lives in the core and there is nothing app-level to add. Shutdown also has to drop any queued restarts before `DisableAll`, so a waiting restart can't start the core again after quit.

The test should pin the empty-state shape exactly, not just check that the call succeeds. With no core and no connections, it expects `hasActiveLongConnection` false, `count` 0, `hosts` an empty array and `maxDurationSeconds` 0. Those are the keys the page reads. A full equality check catches a renamed or missing field, and it confirms the snapshot's JSON conversion emits all four keys even when there is nothing to report.